When a member returns discs and pays from stored money, anything handed over at the counter as "补交金额" is ignored. Only the amount due is taken off, and the balance is quietly floored at zero. The top-up should go into the stored money, and a stored balance too small to pay should be refused instead of absorbed.

Today `Settle` calls `TakeStoredMoney`. It subtracts the amount due from the stored balance and writes back the result, or zero when the result is not positive. Two things go wrong. First, the member's top-up from the pay dialog never reaches the `Request`, so money handed over beyond the shortfall is lost. Second, if the balance dropped after the dialog read it, the clamp hides a real shortfall. I'll carry `paidIn` on the `Request`, have `frmControlBack` copy it from the dialog's choice, and write stored − due + paidIn.

I don't want to clamp. `Refusal` gets a stored-money check after the line checks. When money is being taken (`fromStoredMoney` > 0), a negative `paidIn` or a negative resulting balance is refused. The message gives what is available (stored plus paid-in) and what is due. Money coming back (due ≤ 0) still goes in whatever the balance. A test should pay in more than the shortfall and confirm the surplus stays in the stored money. The invariant test should probably use smaller starting balances so shortfalls actually occur.